When a new record is entered with drawing numbering switched on, the date field always proposes the drawing number "000/YY". The user then has to work out and type the real number by hand. The proposal should instead be the next free number for that year, meaning one more than the highest drawing number already used in that year. The first drawing of a year should get "001/YY".

Right now CheckDateField builds cisloZakresu from a fixed "000/" plus the last two digits of the formatted date, and it ignores the records it is given when doing so. The records already hold their drawing numbers in CisloZakresu, encoded as sequence × 100 + two-digit year. So 4114 means 41/14, and the highest sequence for the year can be read straight off them. I'll scan the records and skip those with CisloZakresu of 0, since those have no number. I'll match on the last two digits first, because that check is cheap. Two digits alone are ambiguous across centuries, so I'll also confirm the full year through RecordDate, which means the entry code has to include the record header. The result is formatted zero-padded to three digits with snprintf, then the two-digit year is appended.

The tests should cover the numbered drawing of 2014 (41 gives "042/14") and ignore both a record from 2013 and one from 2114 that ends in 14. The existing duplicate test, whose only 2014 record is unnumbered, now expects "001/14".